Reversing an advance or a custody, whether from the batch reversal screen or by cancelling the document, is looked up as if it were a write-off. It only finds the write-off's own movement, so an advance or custody is either skipped without a posting or countered with the wrong register, date and value. Advances and custody should be countered against the document's movement actually in effect, for the amount the user sees. Write-off reversals should keep giving back exactly what the write-off posted. A restore that returns nothing should not count as a restore.

Today `LancarEstorno` handles every `TipoEstorno` the same way. It asks `kv::MovimentoDaBaixa` for the document's movement and takes the register, the day (when `dataDoMovimento` is set) and the value from it. If that returns nothing, the function returns silently. That is right for `EstornoBaixa`, where the reversal should give back exactly what the write-off posted whatever the grid shows now. But `MovimentoDaBaixa` is about the write-off's own movement. For `EstornoAntecipacao` and `EstornoCustodia` it either finds nothing, so no counter-entry is posted at all, or it finds a movement that is not the one to counter. The cause is that one lookup is being used for three different situations.

I will split the lookup by type. The write-off branch stays on `MovimentoDaBaixa` and its own value. For advances and custody I look up the movement in effect directly in `cxmv`: same `cxmvdoccod` and `cxmvempparcod`, `cxmvsta = 'B'`, rows whose `cxmv_legado` is null sorted first, then newest `cxmvcod`, one row. That picks the newest movement that no later write-off marked as legacy, which is the one that settled the document. From it I take `cxmvcxcod` for the register and `cxmv_d_conc` for the date when `dataDoMovimento` is set. An empty result still returns without posting, which keeps the old behaviour for a document with nothing to counter. The existing check that the register exists in `cx` and the rest of the posting stay as they are.

Those movements do not give me a value I trust, so the value has to come from the caller. `LancarEstorno` and `EstornarDocumento` therefore take a `Decimal`. It is ignored for write-offs, which overwrite it with the movement's value. The batch paths pass `valor_pag` from the grid row. I pass it from `EstornarBaixas` too, for a uniform signature, even though that branch discards it. `CancelarDocumento` passes the document's `docv`. The old comment there, saying each reversal gives back the value its movement posted, is no longer true for advances and custody, so it goes. The declarations' comment needs rewording to say that a write-off uses its own value and an advance or custody uses `valor`.

I considered extending `MovimentoDaBaixa` to cover the other statuses. It is shared elsewhere and its meaning is specifically the write-off's movement. Bending it would blur that, so a local query here is the narrower choice.

Separately, `EstornarDocumento` decides whether `f_restaura_doc_baixa` restored anything by testing `isNull()`. If the function yields an empty or blank string, that reads as "restored", and the document gets reopened and saved as if a restore had happened. I will treat a result as a restore only when its trimmed text is non-empty. Otherwise it falls through to the status-from-history path.

Tests should cover three things. Reversing an advance and a custody should post a counter-entry on the register and day of the newest non-legacy movement, for the grid's `valor_pag`. Cancelling an advanced or custody document should counter with `docv`. A write-off reversal should still use the movement's own value even when the grid differs. Test fixtures that rewrite `cxmv` dates probably need to hold off the database's closed-day rule while they do so, without weakening tests that exercise that rule. The existing test in which a closed register refuses the reactivation should still fail with the same message.